The rescued file the rescue hands back is not always in final normal form. Normalising a layout can place a bridge on a track that a duplicate held before, and when that file is read and written again it changes once more, so the rescue's output differs from what railfmt would leave. The rescue should keep normalising until the bytes stop changing, and report every normalising change it made, not only the first pass's. The damage line should also say the damage "shows" at a byte rather than "is" at it, since that byte is only where it surfaced.

Today `RescueFile` encodes the kept records as a draft and reads the draft back once through `TryKind`, the strict reader for the kind, which links what the kind links on reading. It then calls `Normalise` once, assigns the result to `rescue.changes`, and stores `Encode()` as `rescue.bytes`. If the reread fails, it builds the "it does not read back" sentence from the draft's fault. That single pass assumes normal form is reached in one step. It is not: normalising can move a bridge onto a track a duplicate occupied, and reading and normalising that output again yields different bytes. So the rescued file is not a fixed point, and a later railfmt run would still rewrite it.

I will move the read, normalise and encode step into its own helper and repeat it until two successive encodings match. The first round always re-encodes, and only from the second round on do I compare the new bytes with the current ones and stop when they are equal. I cap the loop at a small constant number of rounds, 4, so a layout that never settles cannot spin forever. If the cap is reached, the last encoding becomes `rescue.bytes`, and `Unproven` still checks it afterwards. I considered just normalising twice, but I don't know that two passes are always enough, and looping until stable matches the stated aim of leaving the bytes as railfmt would.

Changes have to accumulate across rounds, so `rescue.changes` gains each round's result through `Append` instead of being overwritten. I need to confirm that the changes type offers `Append` and that `rescue.changes` is empty on entry here. A failed reread can now happen in any round. The fault sentence must therefore be built against the bytes actually being read, `current`, not the original draft, so the byte offsets stay correct. When the helper returns a reason, `Unproven` is skipped, as before. When it returns nothing, `Unproven` runs on the final bytes.

Two smaller adjustments belong with this. The damage line in `SayDamage` changes its wording to "the damage shows at byte", because the offset is where the reader noticed the damage, not necessarily where it begins. Tests that match that text need updating. `NothingToRescue` will clear `rescue.lost` instead of `rescue.bytes`. I want to check that `bytes` is really empty on every path into it, and that clearing the lost list does not hide anything that `SayWhatCameBack` or a caller still reports for that outcome.

The main test takes a layout where a duplicate holds a track that a bridge lands on after normalising. It should assert that the rescued bytes, read with the strict reader, normalised and encoded again, come out identical, and that the reported changes include those from the later round. A second test should check that an ordinary rescue that is already stable after one round produces the same bytes and changes as before. The damage wording also needs a test.